One entry in the case table of the SettleFixes test, "case of the replaced word", is wrapped across two lines even though it fits on one. Nearby entries are single-line. It should be reflowed to match the formatter's output so the test file passes a format check cleanly.

The kCases array in the SettleFixes test, KeepsCaseInflectsAndHoldsWhatCannotBeTrusted, lists each case as a brace-initialized entry of name, rule_finding call, a bool, and the expected suggestion. Every entry around it sits on one line. The "case of the replaced word" entry, with rule_finding("test-rule", 0, "Moreover", "also"), true, "Also", has its expected suggestion "Also" pushed onto a continuation line. Joined, the entry is probably within the project's configured column limit, so the formatter would put it on one line. The split therefore looks like leftover manual wrapping and not something the formatter requires.

I am joining it onto one line and changing nothing else. The name, the finding, the true flag and the expected "Also" all stay as they are, so the test still checks that the replacement takes the capitalization of "Moreover". No behaviour changes, and no new test is needed. The only thing to confirm is that the formatter leaves the joined line alone.